The loop in main that installs keyboard shortcuts for the typing view packs creating each QShortcut and wiring its activated signal into one overlong, hard-to-read expression. The wiring should be easier to read and review, and shortcut behaviour must stay exactly as it is.

Today, when edit mode is on or keys are given, main builds a TypingTextView and loops over shortcuts. For each entry it creates a QShortcut from QString::fromLatin1(shortcut.keys), parented to the view, inside the call to QObject::connect. The lambda captures typing by reference and the action by value, then calls typing->runAction(action). The construction is buried in the connect arguments and spills across two wrapped lines. This matches other long expressions in the project that are being split into named locals.

I'll give the loop a braced body, create the shortcut into a local pointer called key, and then connect it. Parent, context object, capture list and lambda body stay the same, so ownership and behaviour don't change. The view still owns each shortcut. No other code depends on this, and no test should notice a difference. The existing shortcut tests, if any, should still trigger each action.